Converting a beam configuration into device steps happens inside one very deep loop in the Vornet device-control path. For each IC, the phase-step and gain-range work and all of its early error returns sit several loops down, so the code is hard to read, review and test. The "chain failed" logging is also copied between device classes. I want the per-IC conversion readable on its own and the chain-failure reporting shared. Behaviour must not change: the same steps, the same debug lines, and the same error codes and message texts, in the same order.

Today `setDeviceControl` walks configurations, then polarisations, then the ICs of a chain. For each IC it does the whole conversion inline. For every channel it adds the kit offset and the board's `OFFSET` to the requested phase, shifts the angle with `phaseDegShift`, truncates it by `kPhaseStep`, writes the step back into `phase` and tracks the gain low and high. It then checks the gain range against `DR` and the board's `ELEDR`, works out the common gain from `COMDR` and rejects a com step outside 0..`kMaxStep`. Finally it computes each element step, rejects one out of range, and writes `DISABLE`, `GAIN`, `PHASE` and `COM_STEP` into `dpol`. Every rejection is a `return fail(...)` out of the whole function, which is why this body is tied to its place in the nesting.

I will move that body into a private member of Vornet that converts a single IC. The body reads fourteen values: the mode name, polarisation, chain, IC, configuration index, channel count, the board's polarisation node, `dr`, `disable`, `phase`, `gain`, the kit offsets, `dpol` and the debug flag. A function with that many positional parameters would be easy to call with two of them swapped. So I will bundle them in a small struct of references and scalars, and unpack it with a structured binding at the top of the function. That way the body keeps its names and its text almost word for word, which keeps the review honest. `phase` and `dpol` must be non-const references in the struct, because the phase is rewritten in place and the device tree is filled. A const struct still allows writing through those members.

The function returns `std::optional<RetType>`: empty means the IC converted, and a value is the refusal the caller hands straight back. I prefer this to returning a `RetType` and testing `isOk()`, because the empty case cannot be mistaken for a real result. Keeping the work in a lambda inside `setDeviceControl` would leave the nesting as it is, so I will not do that.

One lifetime point needs a check. The struct holds `key(boardOf(i), pol)` by reference. That is fine only if `boardOf` returns a reference into longer-lived data and not a temporary; I need to confirm that before relying on it. The behaviour on failure stays as it is: an element-step failure still leaves the earlier channels of that IC written into `dpol`, and the first failing IC still stops the whole conversion before `setChainConfig` runs.

The chain-failure branch logs "{}: chain_{} failed" and returns the result. Lumo's `convertGroup` has the same lines. I will send both through a shared `chainFailed(chain, std::move(ret))`. I still need to make sure it sits where both classes reach it and that it logs exactly that message at error level with `tag()`, so that existing log expectations hold. The comment that the chain's line registered its own tag stays next to the call. The header needs the struct and the new method declared privately.

Tests should pin down the following. For a known configuration, the phase, gain, disable and com steps in the converted tree and in the mirror should match what they were before, with identical debug output when debug is on. Each refusal should keep its code `ERROR_BF_BEAM` and its exact text: the DR range, the eleDR excess, the com step and the element step. A refused IC should mean no chain is sent. A failing chain should log once and return the chain's own code unchanged.